NAT gateway discovery reads EC2 answers straight out of raw JSON. When an answer is malformed (a gateway with no addresses, a CIDR block that is a number, a missing subnet id) the tool fails with a bare JSON library exception. That message names no operation or field, and it is not the AWS client layer's malformed-answer error. The spoke code also repeats the same route-table walk and CIDR arithmetic. Malformed answers should fail as an `aws::ClientError` of kind kMalformedAnswer that says what is wrong. Everything else about which gateways and subnets are chosen should stay the same.

Today `publicNatGateways`, `collectPrivateSubnets`, `chooseTestSubnet` and `Nat::get_natgw_infos` walk the nlohmann documents directly. They use `at()`, `value()` and `get<std::string>()`. A gateway whose `NatGatewayAddresses` is empty fails inside `at(0)` with an out-of-range exception. A `CidrBlock` that is not a string fails inside `get` with a type error. Neither says which call produced the answer or which field was wrong. The rest of the client layer reports such answers as `aws::ClientError` with `FailureKind::kMalformedAnswer`, so these four functions break that convention. The cause is plain: there is no typed reading between the raw document and the logic.

The shared answer views give me that reading. Each record is wrapped with the operation it came from (here "DescribeNatGateways") and has accessors like `id()`, `subnetId()`, `firstAddress()`, `cidr()`, `zone()` and `textOr()`. The views tests already pin that a missing `InstanceId`, a numeric `CidrBlock`, an empty `NatGatewayAddresses` and a non-object record all raise kMalformedAnswer, with the reason after ": " in the message. One fix would be to wrap each function in a catch that turns JSON exceptions into `ClientError`. That would give messages no better than the exceptions it catches. It would also leave the duplicated route-table join in place, which the spoke code also needs.

The join goes through `routedSubnets` with `MainAssociations::kSkip`, keyed on "NatGatewayId". A predicate keeps only gateways present in the map. This matches the current rule that associations without a `SubnetId` are skipped. The spoke code uses the same join with `kRefuse` on "NetworkInterfaceId", which is why the choice is a parameter rather than two loops. The join test pins that the answer's order is kept and that `{"Main": true}` is skipped under kSkip and refused under kRefuse. That order matters in the spoke code, because there `private_subnets.front()` decides which subnet is tested. Each `(target, subnet)` pair comes from an id the predicate already accepted, so `gateways.find(id)` cannot be null when I push.

For the test subnet's gateway address I drop the call to `spoke::firstHostAddress` and use `ipv4::Network::parse(cidr).firstHost()` directly. The IPv4 parsing that the launch code kept privately belongs in a base library, and this file should not depend on spoke internals for arithmetic. The spoke's `firstHostAddress` becomes a thin wrapper over the same function, so both stay in agreement. This file needs the views and ipv4 headers included.

Some cases need care. `PublicIp` and `PrivateIp` stay optional through `textOr`, as the `value(..., "")` defaults were. The zone comparison in `chooseTestSubnet` stays lenient the same way. In `get_natgw_infos`, `zone()` and `cidr()` are strict as `at()` was, but now fail with the layer's error. I need to check whether `connectivity()` defaults when `ConnectivityType` is absent. The old code treated absence as non-public and skipped the gateway, and I do not want that to turn into a failure. `descriptions` is iterated element by element, so each gateway gets its own view with the operation name attached.

A test for this file should check three things. A gateway with no addresses fails as kMalformedAnswer rather than a JSON exception. A main-table association next to subnet associations is skipped, not refused, and the subnet order is kept. The chosen subnet is the one in the gateway's zone, and its gateway IP is the first host of its CIDR. The view-level cases are already covered in the protocol tests.